The Chatwin analysis does its own console output. It prints messages directly, and it drives the station's table and plots through callbacks that the driver step hands to it. That ties the numerical work to the console and the plotting code, so it is hard to test on its own. The step also picks switches by bare array index and work storage by segment number. The analysis should compute and return its results and messages. The driver should decide what to print, tabulate and plot. The output the user sees, and its order, must stay the same.

Today `chatwinStep` fills `ChatwinInputs` from the station results and builds a `ChatwinWork` from work segments 9, 4, 5, 6, 8 and 7, with a comment explaining which is which. It passes `s.console` into `chatwinParameters` and then into `chatwinFit`, along with a `ChatwinReport`. That report carries two lambdas: one writes the table and one draws the plots. `chatwinFit` calls them from inside with K, the fit point count, the residual and an array of six title texts. Its only return value is the dispersion. The table lambda reads `cs[0]` and `cs[1]`, and the plot-showing test reads `group[1]` and `group[2]`. Those are magic indices into integer switch arrays.

The root problem is that the analysis owns control flow it has no business owning. It is the analysis, not the driver, that decides when the table appears relative to its own console lines. Since the analysis side now records messages instead of writing them, the step has to do the writing. I will collect the notices from `chatwinParameters` and write them straight away. Then I clear them and run `chatwinFit`, which returns a results value. From that value I take the dispersion, whether a fit happened, the listed count, the residual and the plot texts. I could keep the callbacks and only swap the console for a notice sink. But then the analysis would still call into report and plot code, which is exactly what I want gone.

Ordering is the delicate part. Judging by the old callback placement, the fit probably wrote its statistics lines after the table and before the plots. So I write the parameter notices first, then the table if either table switch is on, then the fit notices, then the plots. When `fitted` is false I return before the table and plots, matching the old early `return 0` for fewer than two fit points. That early return also skips writing any fit notices. I need to confirm that `chatwinFit` records nothing worth showing on that path, or move the write above the return. The plots are now always requested once a fit exists. I must check that `chatwinPlots` honours its switches itself, because it now receives `s.setup.chatwinScreenPlot` and `s.setup.chatwinPostScript` rather than the old `s.test.chatwinPlot` array.

The surrounding state is being reorganised, so several fields move. The flow-zone arrival time now comes from `s.release`, the distance from `s.setup`, and the table switches become named fields on the Chatwin switch set. The plot group switch exposes `onScreen()` in place of the index test. The work slices come from a single accessor on the work storage, so segment numbers live in one place. The include list gains the notices and output-step headers and drops the direct console header. Whatever the other callers of `chatwinParameters` and `chatwinFit` are, they have to move to the new signatures too.

I also keep the existing side effects. A failed table file still bumps `filesNotWritten`, and an on-screen table still clears the console afterwards. Both `r.chatwinDispersion` and the new `r.chatwin` record carry the dispersion, so anything reading the old field keeps working.

Tests should pin down the console transcript for a fitted station, covering the order of parameter notices, table, statistic notices and plot call. They should also check that a station with fewer than two fit points gets no table or plot and a zero dispersion, that the table honours each switch on its own, and that a failed table file still counts one unwritten file. Finally, the analysis functions should be exercised without any console at all.